Filling a long report into the string grid is slow. Every numeric cell re-reads its number pattern: the decimals are counted and the power of ten is worked out each time. The text is then built through Qt's general double-to-string conversion. Auto-sizing the columns measures the pixel width of every cell, even when the same text repeats down a column, as it does for products, customers and units. Large reports should fill and size noticeably faster. The text in every cell must be exactly what it is today, including rounding halves away from zero and never showing "-0.00".

Today RoundToPattern calls PatternDecimals and std::pow for every value. FormatNumberPattern calls PatternDecimals again and then QString::number(…, 'f', decimals). The report filler calls both for each numeric cell, passing its qtyPattern_, pricePattern_ and moneyPattern_ as QStrings. In StringGrid::autoSizeColumns, every non-empty cell goes through the font metrics, so a column of ten thousand identical unit names is measured ten thousand times. The per-cell costs are small, but a long list multiplies them.

I want a pattern parsed once. A small NumberPattern class will hold decimals_ and scale_, and round, format and formatRounded will reuse them. RoundToPattern and FormatNumberPattern stay as thin wrappers, so other callers keep working and give the same results. round keeps its current logic unchanged. That includes the 1e15 guard and the mapping of zero to zero, which avoids "-0.00". formatRounded exists so the filler, which already rounds to add the value into the group totals, does not round twice.

To format, I take the rounded value times scale_, llround it to an integer of units, and write the digits backwards into a small char16_t buffer. The decimal point goes in after decimals_ digits. At least decimals_+1 digits are always written, so 0.05 comes out as "0.05" and not ".05", and a leading minus is added when the units are negative. The magnitude is computed through unsigned negation so that the most negative value is still handled correctly. If the scaled value is not finite, is at or past 1e15, or the pattern has more than 15 decimals, I fall back to QString::number. Inside that range a double is exact enough that llround returns the same integer Qt would print. A rounded value of zero is already +0, so no "-0" can appear.

In the grid, I only skip re-measuring a plain cell whose text shares its data with the last plain text measured. QString::isSharedWith is cheap, and equal text can only be shared if it is the same string. Bold and footer cells are still always measured. To make sharing happen, the filler's Text() keeps a per-column map from raw string to QString. The map is cleared when it reaches a bound, so memory stays limited. Repeated values then hand the grid the same shared QString, even when they are not on adjacent rows. The shortcut only helps when equal texts come one after another in a run, since it remembers only the last one, but that is the common case in a sorted report.

The tests should compare NumberPattern::format against QString::number of RoundToPattern's result. I'll use random values across magnitudes from 1e-4 to 1e13 at several precisions, with a fixed seed. I'll add edge values too: ±0, ±0.5, 999999999999.995, -1e14, 1e15, 1e300 and a tiny negative that rounds to zero. These pin the fallback boundary and the no-negative-zero rule.